Copies and kept-aside databases are named by linking a work file into place. That fails on file systems without links, such as a FAT USB stick, and a run killed mid-naming can leave stray files. Copies should get their final names, never replacing a file, on any file system. Killed runs' leftovers should be cleaned up at start and before a copy.

Today the copy's work file is an exclusive, mode 0600, unguessably named temporary beside the database. It is checked, synced and then given its final name in the copies folder. Naming goes through LinkWithoutOverwrite, which tries linkat over UniquePath candidates up to 100 times. On another file system, PendingFile::LinkAs does the linking. Both assume hard links exist. On a FAT stick there are no links and no no-replace rename, so the copy cannot be named.

I am moving all naming into a shared final_name module. Its Give and GiveFree try a link, then the no-replace rename, then an exclusive placeholder renamed over. The last road needs notes in a folder of the run's own, so work files move into a per-run folder beside the database (RunFolder). A kept-aside file can no longer always get a second name, so where there are no links it is copied whole under a new "apartada" tag.

This header's comments must then say that the temporary lives in the run's folder and is named by GiveFree. They must also say the cleanup covers run folders, their work files and journals, and the empty placeholders their notes record, along with the earlier ".kodavi-*.tmp" files. Tests should name through each road, on a real FAT folder, and kill a run at each naming step. They should check that no file is ever replaced and that cleanup leaves only named copies.